The fast-path equivalence tests have not kept up with the layer table. It now has eleven types, including the Warp, and layers can now be evaluated at arbitrary points. Nothing checks that random compositions actually include every type. Nothing compares nested Warps on every target against the reference. Nothing checks that point evaluation, per point or in lanes, matches the per-point definition bit for bit. I want coverage of all three. I also want proof that whole-number points reproduce pixel rows, and that adding points left the existing renders of the older types unchanged.

Today `CompositionMaker::layer` picks a kind with `pick(LayerTypeTable::count + 1)`. Anything below `count` becomes a real layer and the extra slot becomes a `WildLayer`. With the table at eleven types, the random compositions in `compareCompositions` can in principle reach the Warp and the other new types. Nothing records which types a run actually built, though, so a type could be silently absent from every seed while the test stays green. I will walk each composition with `treewalk::forEach`, collect `typeId`s into a `typesSeen` set, and after the odd-size test expect every type from 0 to `count - 1` to be present. The failure message names the type through `LayerTypeTable::names`.

The second gap is the Warp, type 6. Its inputs are read at moved points, so a random composition rarely nests it deeply enough to stress point lanes. I will add a `warped(warps, depth)` builder. It creates a Warp with `layer(1, warpType)`. For each of its variables it attaches an input three times in four, either another warped tree (while `warps > 1`, half the time) or an ordinary composition of the given depth, and gives that input a random view half the time. The new test alternates these with plain `make(4)` trees, flat and seamless. For each one it asserts two things: the fast rows equal `fillPixelsReference` on every target, and `pointValues` equals `pointValue` for 300 points. That is more than one run of lanes, so the tail path is exercised too.

The points need to be hostile, not just values near the texture. My generator mixes a range around the texture, whole values from the floor of that range, and far coordinates up to ±3e7. It also draws specials: ±0, ±0.5, 16777215 and -16777216 at the edge of float integer precision, 3e9 beyond int range, inf and NaN. Comparison goes through `sameSample`, so NaN lanes count as agreeing when both paths give NaN.

Third, I want to pin that points did not move today's pixels. For the six types that existed before the Warp, a point at whole coordinates should give exactly what `pixelRow` gives. I check this with steps of 1 to 3, at rows including -7 and 40000, and with x starting off the texture. I also fold every row sample into an FNV-1a digest, with NaN canonicalised, and compare it with a digest frozen from the build before points. The digest restarts per target inside `onEveryTarget`, so every target must hit the same constant.

To keep those compositions within the six old types, I will make the maker's range a public `types` field, defaulting to `count`. At 6, `pick(types + 1)` draws from seven slots, which is exactly what the old `pick(count + 1)` drew when the table held six types. The same seeds should therefore probably rebuild the same trees the frozen digest came from. One trap follows: `warped` asks for type 6 explicitly, and with `types` at 6 that kind would fall into the wild branch. So the condition becomes `type >= 0 || kind < types`, and an explicit type always builds that layer.

The new test needs `<set>` and the treewalk header. The seamless tests elsewhere get their own Warp cases, with Amount fixed so that moved points stay within the binade.